The left file list shows only file names, so you have to open each music file to learn its title, artist, album or length. Add a View menu "Details" mode that shows these tags as columns under a header next to the name, with the list still sorted by name. It should remember the Details setting.

Today FileListBox is a plain QListView over FileListModel. The model keeps only names and attributes, and it has no idea which folder the names belong to, so it cannot resolve a path to look up tags. I keep the list view and do not switch to QTreeView. The view's single-selection behaviour, its echo, its drag handling and its custom moveCursor all rest on QListView, and the model is lean on purpose. So I draw the columns with a delegate and float a QHeaderView over the top viewport margin. It gets its titles from a small QStandardItemModel, because the list model has a single column. FileListBox has to reposition that header in updateGeometries, shift it by the horizontal scroll value through setOffset, and relayout items when a section is resized.

The model has to receive the folder before every setListing or setItems call. It also needs a TagCache that setTagCache hands down. Left without a cache, the entries simply have no tags. setDetails(on) returns early when nothing changes. details() reads the header's hidden state, not its visibility, so it probably still answers correctly before the widget is shown at startup. Tests should check these points: turning details on and off toggles the top margin, the order stays by name, and the header follows horizontal scrolling.